This test file keeps its own private vector helpers: a three-component array type, subtraction, cross and dot products, plus an area routine that sums cross products around an outline. The project already has shared mesh geometry code for the same job, so the test checks exported meshes with arithmetic that could drift from what production code uses. The test should measure volumes, distances and face areas with the project's shared geometry so both stay in agreement, without changing which meshes pass or fail.

Right now the anonymous namespace defines `Vec` as `std::array<double, 3>` and hand-written `minus`, `cross` and `dot`. `area` sums the cross products of consecutive outline points, wrapping the last point back to the first, and returns half the length of that sum. That is the vector-area formula for a polygon. The `msh_geometry` header probably already provides the same operations and a `polygonNormal`. Keeping a second copy here means the test could agree with itself while disagreeing with the code it is meant to check.

I'll include `msh_geometry.h`, alias `Vec` to `msh_geometry::Point`, and pull in `cross`, `dot` and `minus` with using-declarations. That way `at`, `distance` and `volume` keep compiling unchanged. `at` builds a `Vec` from three floats in braces, so I still need to confirm that `Point` accepts that initialization as the array did. For `area`, I gather the outline's points into a vector and pass it to `polygonNormal`. This only gives the same result if that function returns the unnormalised summed cross product and not a unit normal, so I have to check that before relying on the division by two. I also need to check whether it uses the same wraparound and the same handling of short outlines.

I considered keeping the local helpers and only calling shared code for the normal. That would leave two `Vec` types to convert between, so a full switch is cleaner. The tests themselves should pass unchanged. If an area assertion moves, that points to a mismatch in `polygonNormal` and not a bug in the test.